The shop detail page breaks on numbers it does not expect from the server. A shop score of 2^31 or beyond, sent as text or as a number, ends the app when the header shows the shop. A cart count at or past the end of int overflows or wraps when the user taps add. Scores should follow the same star rule used elsewhere: anything past five shows five full stars, and anything far below zero shows no score. The badge should count on from whatever count the server gave. When one more cannot be held, it should show 0. Users should never lose the app to a bad value.

The shop detail header draws the shop's score as stars, and the bottom bar shows the cart count the server returns from cart/get_num. An add raises that count locally before any answer comes back. The score most likely passes through an int on its way to the star count, and the cart count probably sits in an int as well. So a value such as "3e9" or 3000000000 either ends the app or wraps into a nonsense badge. The home strip and the order footer draw the same stars and get the same treatment alongside this, so one star rule should hold everywhere.

I want the tests to pin that rule once, not once per page. The home views test keeps its own shownStars helper and a local noScore value. I will move those into a shared ScoreStars header that gives shownScores, the Stars type, kFiveStars and kNoScore. This test then includes that header and reads the header view with shownScores(*page->headView()). It does not walk the subviews itself.

For the score, each case needs a fresh ShopDetailController after popping to the root, and a scripted shop/get_info answer carrying the score. The cases are "3e9", 3000000000, "1e308" and -3000000000LL. The first three must give five stars; the negative one must give no score. I cover both text and number forms because the server sends either. Each case carries a SCOPED_TRACE of the score so a failure says which one.

For the count, I script cart/get_num twice per case, once for the open and once for the refresh after the add. Before tapping, I check that the badge shows the server's value as ServerValue::text renders it. Then I scroll the grid so the first cell is in sight and tap its add button. The badge must already read one more before I wait for the requests, since an add counts as it is sent. The cases are "2147483647" as text going to "2147483648", and 4294967296 as a number going to "4294967297". The last is the largest 64-bit value as text, where one more cannot be held, so the badge must read "0" rather than wrap negative. After each case I advance the clock by one, as the neighbouring add test does.